The package verifier reports its verdict as a bare outcome code, and every caller must turn that code into the user's text through a separate message lookup. That lookup also needs the parsed reply, just to quote the announced size. The two steps can drift apart, and the tests check codes and texts separately, feeding the text lookup a made-up reply. The verifier should instead return the refusal itself, already worded for the named package, or nothing when the package is accepted. Reading a reply should also stop assuming that the checksum is always sha256.

Today `PackageVerifier::precheck` and `verify` return an `Outcome` enum. `OfferPolicy::check` calls `PackageVerifier::message(outcome, name, check)` to get the text and then wraps it in a refusal. `patchFor` compares the precheck result against `Accepted`. The `WrongSize` message reads the announced size out of the `PackageCheck`, which is why `message` takes the check at all. In the tests, `messages()` builds a check from a size of "1234" and loops over enum values. Those texts are never tied to a real verification that would produce them.

I want precheck and verify to return a `Failure` of kind Refused that carries the final text, and an empty `Failure` when the package passes. Then a verdict and its wording cannot disagree. `OfferPolicy::check` can return the failure as it is, and `patchFor` can simply test that it is empty. Precheck needs the package name for this. Verify can take the name from `identity.name`, and its header comment should say so. I considered keeping the enum and adding a text-producing wrapper. But that leaves two sources of truth, and the enum would still need the reply to word the size refusal. The only text that callers outside the verifier still seem to need is the wrong-size one, so I keep that as a static `wrongSize(name, announcedSize)`.

At the same time, `PackageCheck::fromReply` should stop taking three fixed optionals and instead look up reply children by name. The digest then comes from whichever algorithm's element is present, through `Digest::fromNamed`. Since the flag no longer means sha256 specifically, it becomes `Checksum`. The malformed-checksum text names the element through `Digest::name` of the parsed digest's algorithm. For a sha256 reply it should still read "malformed sha256", and the tests will hold it to that. `PackageSink::start` also gains the algorithm to hash with, so the tests pass `Digest::Sha256` there.

There are some edge cases. An accepted package must produce an empty text, because the verification table uses an empty string for every accepted row. A failure of some other kind must not pass as a refusal whose text happens to match. So the test helper prefixes such texts with "not a refusal: ", and a wrong kind shows up as a mismatch. A malformed signature without keys is still ignored. An unreadable key still makes signatures required. The wrong-size text quotes the announced size, not the number of bytes received, so "one byte more" and "one byte less" both expect `wrongSize(package.size())`.

The tests should compare refusal texts everywhere the enum was compared before, in `verification` and in `digestTakenWhileWriting`. The `Outcome` metatype declaration goes away. I add a small `checkOf` helper that serves sha256, signature and size from a hash, so the tests go through the same name-based lookup as the real reply. `messages()` becomes table-driven from real replies. Each row sets whether a key is configured and gives the three children. The test runs precheck with the name "core", and if that passes, verify on the real package. This gives each text its true trigger: a four-digit checksum for a malformed one, "1234" as the size for a wrong size, and a checksum of altered bytes for a wrong checksum. A signature over altered bytes gives a bad signature, and a signature without a checksum gives the missing-checksum refusal.

Whatever `identity` is in the test file probably carries the name "core", since verify's texts must say "core" here. I will confirm that while writing the rows.